Editing channel lists through the command-line tool is painful today. Export and import only work in the 'page / SETTING = value' text form, so a user who wants to lay out a list page such as the conventional channels as a spreadsheet, edit it, and load it back has no way to do that. We want a way to export the rows of one named list page as CSV and import such a sheet back into a clone file. Hand-typed sheets with missing or reordered columns should work. Bad fields and unknown rows or columns should be refused with the file name and line number, using the same all-or-nothing and partial behaviour as the text import.

Right now `export` writes every setting through ExportSettingsText over ListSettings(SettingPages(), …), and `import` feeds text lines into ImportSettingsText. Inside that import loop is the typing logic. A setting that already shows the value is skipped. The transmit side's "<-" is turned into the shown text of the receive setting beside it. Everything else goes through MakeSettingCell and EditCell, with the refusal reason extended by "(it shows …)". A CSV import needs exactly those rules per field. So I want that code out of the text import, as a shared TypeSetting(host, ref, value, previous, reason) in its own header, and ImportSettingsText should call it.

For the page, `show` already resolves a sheet name through FindSheet on the tree. I'll add SheetPage in the ctl settings code. It returns that single page with its caption, or issues a usage error naming `xtr450ctl sheets`. Both commands get `--csv` and `--sheet`, and these go together. Using only one of them is a usage error, and so is an unknown sheet; the test expects status 2 for both. I'd rather restrict ListSettings to one page than filter a full listing, because the CSV is about one page's rows.

A settings_csv module holds ParseCsv and ExportSheetCsv. ParseCsv keeps line numbers per record so errors can cite the real line even when a quoted field spans lines. It handles a BOM, CRLF and blank lines, and fails on an unterminated quote. ExportSheetCsv writes a "Row" header plus column captions, then one CRLF line per index. It quotes any field a spreadsheet would alter, such as commas, quotes or leading blanks. Settings without an index are dropped. A page with no list rows yields an empty string, and export turns that into an error with exit 1 rather than writing an empty file.

On import, the header is matched by caption, so columns may be left out or reordered. An unknown header gives "FILE:1: no column 'X' on this page". An unknown row number gives "no row 'N'". A field the cell rejects is reported at its own line. Without --partial, any refusal leaves the file byte-identical. With it, the good rows are saved and the exit is still 1.

The end-to-end test should pin several things. Export after setting FreqRx[2] must produce the header prefix and a "2,450.012500,<-," row, which shows "<-" survives the export. Importing that CSV into a pristine copy must produce bytes equal to the changed file; this works because of the "already shows" skip and the "<-" handling. A hand-typed sheet must refuse line 3 and the row 999 on line 4, but not line 2. Under --partial, row 3 must read back as 447.500000 and "<-". The bad-header message and the two usage-error statuses round it out. There should also be unit tests for the parser's line numbers and the export quoting.